When the controller's chromatograph is of a type the program does not serve (table 14, field 6), reading its archive still produces a measurement file that the program later refuses to open. The user gets no warning, so the read is wasted. Before anything is read, the user should be told that the chromatograph type is not served and that the data file cannot be opened afterwards. The GUI should ask whether to continue. The command-line read-archive should say this on stderr.

At present a chromatograph archive read does not look at the chromatograph type. A controller whose table 14 field 6 holds another type, for instance 02, is read the same as a served one. The resulting hourly file then fails in ReadMeasurementFile for ArchiveKind::ChromHour. I am adding a shared check, ConfirmChromatographType, to the archive-read dialogue helpers. A served type passes without a question. Any other type asks one kind-3 question, with the line "Тип хроматографа контроллера (N) программой не обслуживается:" followed by "файл данных нельзя будет открыть. Продолжить чтение?", and the answer decides whether the read goes on. Keeping this in the dialogue layer lets the GUI menu action and the CLI command word it the same way, which is better than checking the type separately in each front end. The GUI has to ask before the period dialog, so that answering "Нет" ends things there.

The CLI test has to pin down how the command line behaves. Since the command runs non-interactively, I expect it to keep going. It should exit with code 0 and print the first line of the warning to stderr. For the test I set field 6 to 02 on the simulator with set 14 6=02, using the password and user code, then run read-archive chrom hour over 2024-04-01 10:00 to 12:00. I also check that the written file really cannot be opened, because that is the whole reason for the warning. The CLI's dialogue probably needs to answer such questions with "yes" and echo them to stderr; that still needs a look.